When a stored delivery note's deposit and balance have more decimal places than the shop currently shows, the delivery window refuses to save it with "金額錯誤.". This happens with a note made while the shop kept cents, or one for part units. Each amount is displayed rounded, so at 0 decimals 200.5 + 799.5 shows as 201 + 800 against a total of 1000. This blocks both editing such a note's other fields and completing it from the delivery list. The sum check should judge the amounts that will actually be saved, so untouched stored notes save without complaint.

Right now saveActionExecute reads the deposit and cash boxes through deliveryAmount, which parses the text on screen. It checks that the deposit is not negative and that the total matches deposit plus cash under sameMoney. fillDeliveryFromForm, which does the actual writing, is already smarter. If a box still shows exactly the text showDelivery put there (m_shownDeposit / m_shownCash, and that text is not null), it keeps the record's stored value (m_storedDeposit / m_storedCash) rather than the rounded text. So the check and the write disagree. The check adds rounded texts, but the write keeps stored values. When the stored amounts carry more precision than decimalLength, the rounded parts can drift by a unit from the total, and a perfectly consistent note is refused.

The fix is to have the check use the same amounts the save writes. I could make sameMoney looser, or round the stored values before comparing. But a looser sameMoney would also wave through genuinely wrong sums that the cashier typed. Reading the amounts in two places is what let them diverge in the first place. So I'll pull that logic out of fillDeliveryFromForm into one member that returns both amounts, or nullopt after deliveryAmount has already shown "數字錯誤.". It goes in a small struct declared in the header, and both fillDeliveryFromForm and saveActionExecute call it. The negative-deposit check then also looks at the stored deposit when the box is untouched, which is the value being saved anyway. The total itself is still parsed from its text. For a stored note that text should match the record, but it's worth a glance.

Edge cases: a box the user edited is still read from text, so typed mistakes are caught exactly as before. A fresh note has a null m_shownDeposit, so it falls through to parsing. If only one box is edited, the other keeps its stored value, and the sum mixes one typed and one stored number. That's correct, since that's what gets saved. I'll leave a comment at the check explaining the 201 + 800 versus 1000 case, so nobody "simplifies" it back.

The test should store a note at 0 decimals with 200.5 / 799.5, and one at 2 decimals with 89.555 / 89.565. For each, it opens the note through the sales list's 送貨, changes only the remark and saves, and asserts that the remark was written and the amounts are unchanged. It then completes the note from the delivery list and asserts that the complete date is set and the amounts are still the stored ones. In the randomized books run, logging the note's deposit and balance next to any refusal prompt will help tell whether a refused sum check was justified.